The capture worker does nothing useful yet. Each time round it copies the chosen device serial and pauses for a second, but it never lists phones, connects to one or decodes anything, so the source never shows a picture and its status never changes. The worker should find the matching phone, stream and decode its video into the source, and retry between attempts. With no device chosen, it should stay with the phone that last worked. Destroying the source or changing its device must stop a running stream promptly. When a connection ends, the picture must clear and the status must say so.

Right now `run_worker` loops while `stopping` is false. It copies `self->device` under the mutex into a local, moves it into `previous_device`, and calls `pause`, which waits up to a second on `wake`. Nothing reads that copy. There is no device listing, no connection and no decoding, so the source is an empty shell. The pause and the lock-then-copy pattern are sound, so I keep them and build each pass of the loop around them.

One pass takes a snapshot of the chosen serial and asks the daemon for its phones. It then walks them in the order the daemon returns them. If the user named a serial, only that phone counts, and the pass ends after its first accepted connection. If no serial is set, I aim at the phone that last delivered a usable first packet, and at any phone when there is none. That memory is cleared whenever the configured device differs from the previous pass. The target is fixed when the pass begins, so a phone that succeeds partway through does not narrow the rest of the same walk. Both the memory and the previous device have to outlive one pass, so I keep them together in a small piece of state owned by `run_worker`.

The delicate part is the hand-off with update and destroy. Those probably shut down `stream_fd` to break a blocking read. So I must never publish a descriptor they could miss, and never leave one behind they could hit after it is closed. A new connection is published only after a check under the mutex that `stopping` is still false and `device` still equals the snapshot. Otherwise I close it on the spot and move on. Ending a connection follows a fixed order. The decoder and the last packet are destroyed first, so no frame from that connection reaches OBS afterwards. Then, under the lock, `stream_fd` goes back to -1 and the descriptor is closed. Outside the lock I pass a null frame to `obs_source_output_video` to clear the picture, and the status becomes `STATUS_ENDED`. It becomes `STATUS_RECEIVING` only once the first packet decodes.

I considered simply checking `stopping` before connecting and skipping the lock. That leaves a window where destroy runs between the check and the store and never sees the descriptor, and the worker then blocks in a read until the phone goes away. Doing the check and the store together under the mutex closes that window.

Edge cases follow from this. The device can change between the snapshot and publishing, and the check catches it. `stopping` can flip mid-walk, so I stop trying phones and let the loop exit. A connection can fail, or its first packet can be bad; then the phone is not remembered, but the connection is still torn down normally. Allocation failure in the decoder, or in copying strings, must not kill the thread. I catch it around a single stream and around the whole pass, then carry on to the pause.

The header needs `stream_fd`, the status field and the two status strings. Update and destroy still need a look, to confirm they shut down and wake under the same mutex. Tests should pin down several behaviours: destroy during a blocked read returns promptly; a device change mid-stream ends that stream; the remembered phone is preferred only while no device is set, and is forgotten when the setting changes; the picture is cleared and the status reads ended after every accepted connection; and nothing from a connection is output after its teardown.